When an ion is named explicitly for a site whose symbol is in velmora's <j0> table, the j0 model warns "velmora's <j0> table has no …", which is false: the table has it, and the user chose another ion. The warning should say the ion was used as named, so users are not misled about what the table covers.

Today, when `options.ions` names an ion for a label, `magnetic_forms` overwrites `in_velmora_table` with false. That is how `form_of` is kept from taking its early j0 return and ignoring the named ion. The cost is that the fact "velmora has this symbol" is lost, so the j0 branch warns "velmora's <j0> table has no X", which is wrong here. The flag is doing two jobs. I will add a separate `named` boolean to `MagneticAtom`, set it instead of clearing `in_velmora_table`, and have the early j0 return test `!atom.named` rather than `!atom.g`. The warning can then read "X as named: its <j0> from … is used" when the atom is in the table, and keep the old wording when it is not.

`MagneticAtom` is brace-initialised in at least two places, `magnetic_forms` and `answers_for`. Both need the extra `false`, and the struct definition needs the field. Because the early-return condition no longer looks at `g`, I should also check what happens to a `--g` given for an unnamed atom in velmora's table under j0. Tests should pin both warning wordings and the early return for unnamed table atoms, including that case.